In ek_undampNewtonNode, the step that recovers the undamped quasi-Fermi steps is written out by hand four times, in the potential branch and the Fermi-relative branch. It works, but it does not match how the damping side reads, where a named helper already does the inverse operation. The undamping should be expressed the same way so the two directions stay visibly paired and cannot drift apart, with behaviour unchanged.

The damping side has shortenAround(dF, dV, d), which shortens the departure of a quasi-Fermi step from the potential step and adds dV back. In ek_undampNewtonNode, the EK_DAMP_POTENTIAL and EK_DAMP_FERMI_RELATIVE branches instead spell out the inverse inline as dV plus lengthen of the departure, for both dFn and dFp. I want a matching lengthenAround beside shortenAround that returns dV + lengthen(dF - dV, d). Each of those four expressions then becomes a call to it. Since it is the exact same arithmetic, results are bit-for-bit the same. I am adding a small helper rather than reshaping the branches because the pairing with shortenAround is the point.

Order matters in the potential branch. The Fermi steps must be lengthened around the still-damped dV before dV itself is lengthened, and that sequence stays as it is. The EK_DAMP_QUASI_FERMI branch lengthens dFn and dFp directly and needs no change.

A test should pin down that, for each mode, undamping what damping produced returns the original dV, dFn and dFp within rounding. It should also check that a damp below EK_DAMP_MIN or non-finite leaves the steps unchanged.